The command-line client has no chat support. `serve` prints instant messages but does nothing useful with incoming chat requests, and there is no way to start a chat with another member from a script or terminal. I want `serve --accept-chats` to take every request: it should print what each peer types as "NICK: LINE" and send standard input to every connected peer. Without the option, requests should be declined. I also want `chat USERID [REASON]` to request a chat, report the request's states, then relay standard input one way and the peer's lines the other. That would make chat usable and testable without the GUI.

Today `run` in this file walks a fixed set of area handlers (account, catalog, transfer, search, people, message). Each returns an optional exit code, and the first one that recognises the command wins. `usage()` documents `serve` and `msg` but nothing about chat. I am adding a `runChatCommand` area for the new `chat` verb, declared next to `runMessageCommand` in the shared header. I append it last in the loop because "chat" collides with no existing verb, and the ordering comment only concerns accounts claiming `get`. The serve side lives in `cmdServe`. There `serve` now accepts exactly `--accept-chats` and nothing else. It also holds an object returned by `serveChats` on the info socket for the whole serving loop, so requests get declined or accepted for as long as it runs. Keeping that in its own file, instead of growing `cmdServe`, keeps the chat protocol separate.

The help text has to state the contract users will script against. Peer lines print as "NICK: LINE", and colour changes are rendered as \c{N} with N in 0-15. A `chat` session ends when the peer leaves, or 2 s after standard input ends while the peer is quiet. That grace period matters for piped input, so a reply isn't cut off. Tests need `Serving` to take options and to write to stdin through `type`. They should pin down several things: a declined request without the option, lines relayed both ways with `--accept-chats`, the state lines, the exit after EOF, and the usage error for other `serve` arguments.